The splash picture is loaded by reading the whole file into memory before decoding. A very large file therefore costs as much memory as its size, even though only the top-left window's worth of pixels is ever shown. The picture should be decoded straight from the open file, with a fixed cap on how many bytes are read. A file longer than that should simply be treated as ending at the cap.

Today the JPEG interface takes only a string_view. checkJpeg and decodeJpeg work on bytes that the caller has already read whole, and the form gets them from readFileWithReason. The header comment already promises that huge claimed dimensions cost no more than a picture that fits, because of windowed decoding and kJpegMemoryLimit. Reading the file itself is the one cost that still grows with its size. I am adding overloads of checkJpeg and decodeJpeg that take a platform::InputFile&, which means including FileSystem.h. I am also adding kJpegFileLimit, set to 64 MiB to match the memory limit. Behind them sits a libjpeg source manager that refills a fixed buffer from the file and counts down a byte budget. The simpler option would be to read up to the limit into a string with readFileHead. That still holds up to 64 MiB at once, so streaming is better. The string_view overloads remain and can go through a small in-memory InputFile, so there is one decoding path.

Edge cases matter here. The end of the file, a read error and an exhausted budget should all be handled the way libjpeg's own file source treats EOF: it gives a warning, supplies a fake EOI marker, and leaves the rest grey. An empty file should still be refused with JERR_INPUT_EMPTY. The source must be allocated before the caller's setjmp. Callers move from readFileWithReason to openFile and keep only the path. Tests should pin four things: a truncated file decodes with grey where data is missing, an empty file throws JpegError, bytes past the limit are never read, and both overloads give identical results.